Two grid behaviours lose or damage data without saying so. Pasting clipboard text into a fixed-size text field that is too short keeps only the beginning of the text and gives no warning. Also, a grid that may not auto-append sometimes keeps an unwanted appended record when the user moves down past the end. A paste should either go in whole or fail with a message naming the field and its limit. Moving past the end should never leave an appended record behind.

In keyDown, a grid without m_allowAutoAppend cancels the pending insert on Down, PageDown or Tab only when table->eof() is true and the state is dsInsert. The appended record is not always reported as eof, though. Its recNo() can already lie beyond recordCount() while eof() is still false, and then the insert survives. I'll widen the condition so the cancel also happens when the state is dsInsert and recNo() is greater than recordCount(). That way the check doesn't depend on how the table marks the new position. A test should append past the last row on a non-appending grid and confirm both that the record count stays the same and that the key is accepted.

In runClipboardCommand, the paste branch hands the clipboard text straight to field->setAsString, and a string field probably cuts it down to its size. I'd rather refuse than clip, because a half-pasted value is easy to miss. For an ftString field with a positive size(), text longer than size() throws an Error. The message gives the text length, displayName() and the limit, and nothing is written. Text whose length equals the size still goes in. Fields with size zero or of other types keep their current behaviour. Tests should cover one character over the limit, exactly at the limit, and a copy still working.